In the IR library selector, pressing New or Edit, or double-clicking a model in the tree, prepares a working library but never opens the IR editor. So the user can neither create a library nor change an existing one from this dialog. These actions should open the editor on the right library: empty for New, a copy of the chosen entry for Edit. When the editor closes, the tree should show the result.

At present NewKey clears state_.IR.WorkIRLibrary and refills the tree. EditKey copies IRDatabase[index] into the working library, calls FillTree, and selects the node matching TrimmedNames of the working library. Its comment already says the editor may rename the library. Nothing in between opens the editor, so both commands just reset or reload state. I will call ShowEditIR(state_, this) in each command right after the working library is set up. That keeps the existing follow-up intact: the tree is refilled, and EditKey reselects the node under whatever name the editor saved. There is a second problem. The double-click handler runs EditKey without first making the clicked node current, so EditKey may act on a stale selection. It should call MakeSelected(node) first, and it should ignore nodes that are not model nodes.

A test should catch the editor as a modal and check what it shows. After New, the Model and Manufacturer fields are empty, and closing without saving leaves the entry count unchanged. Double-clicking an unselected node opens that node's model. Editing and saving under a new model name adds an entry, selects its node, enables the toolbar keys that need a selection, and writes the database file.